The single-instance guard relies on a lock file that is never meant to go stale, because a game can run for days. When that lock cannot be taken for any reason other than another running copy holding it, the game still treats itself as a later copy and refuses to start. The lock should be released when its holder dies. A lock that cannot be used at all should be reported on stderr, with the file name and the reason, and the game should play anyway.

Right now SingleInstance builds a QLockFile next to the socket path and sets setStaleLockTime(0) so a long-running game never looks stale. It takes first_ from tryLock(0) and calls unlock() in the destructor when first_ is set. tryLock returns only a bool, so "another copy holds it" and "the lock file cannot be used at all" look the same, and the second case wrongly sends the player away as a later copy. I want a lock the kernel drops when the holder process dies, so staleness never comes up. The result should say separately whether the lock is held and whether it failed, with the file and the error. The project's core file-access code already gives back a result with file and error fields, so I'll use its FileLock. The member becomes a FileLock by value, and the header stops including QLockFile.

If the lock result is a failure, I print a stderr line with the lock path and the error, set first_ to true, and return early. That skips setting up the listening socket. Otherwise first_ is lock_.held. Release happens when the lock is destroyed, so the destructor's unlock() goes away. Tests should cover three cases: a second instance sees held as false, the lock frees after the holder exits, and an unusable lock path still lets the game start.